Table rendering ignores or mishandles column alignment when it is given on a row. The "align" string on the first row of a table (one character per column: r, c or l) should set each column's text alignment, and every later row should use those columns' alignment, even if it carries its own "align" value. This keeps columns consistent, as readers expect.

The cases in kCases feed a JSON-like block list ("row", "col", "para", each with a level and plain spans) to the renderer and compare the result with expected HTML. They already cover empty cells, several paragraphs in a cell, and a block that follows the table. None of them gives an "align" attribute. So nothing tests how the per-column alignment from a row turns into a style="text-align: ..." on each td, or which row decides it. I want the first row's alignment string to fix the alignment for the whole table, with later rows' "align" ignored. That matches how a header row usually sets column alignment, and it stops one row from drifting out of line with the others.

The test I'm adding has two rows with two cells each. The first row gives "rcl", which is longer than the cell count, and the second row gives "c". The expected output is right then center in both rows. That shows the second row's "c" has no effect and the spare "l" is harmless. Empty cells should still produce the usual blank body, now with the style attribute on the td. The renderer itself probably has to remember the first row's alignment and apply it to each cell by column index. I still need to check what it does when a string is shorter than the column count.